The interface-description globals are being renamed project-wide so that they carry the owning module's suffix, for example NumberDacChannels becoming NumberDacChannels_TanqBase. The event-pane test that checks the SetDAC list still uses the old unsuffixed name, so it no longer builds against the renamed declaration. The test should compile again and keep checking the same behaviour. It reads, sets and restores the DA channel count around its checks.

The header now declares the DA channel count as NumberDacChannels_TanqBase, and the menu helpers use that name: CleanDacMenu_DialogUt removes entries above the count, and the IO-controls and Tanq code compare against it. The SetDacListFollowsTheInterfaceAndTheAmplifier test still saves, assigns and restores the plain NumberDacChannels, so it probably fails to compile once the unsuffixed declaration is gone. I could keep the old name as a reference alias to the new global, but that would undercut the point of the rename. Updating the test to the new identifier is the direct fix.

The test's behaviour must stay exactly the same. It saves the count, sets it to 4 with AmplKind 0 and expects DA-0, Stim-out, DA-2 and DA-3. It then sets the count to 8 with AmplKind 1 and expects eight entries, with marked going from 1 to 0. At the end it restores both the saved count and Amplifier_DialogUt. The save and restore must go to the renamed global too. Otherwise the state leaks into later tests, which rely on the interface's real DA count, such as the illegal-channel checks in the IO-controls test. The other renamed globals probably appear in more test files that still need a look, such as NumberAdcChannels, FIFOLength and ErrorText. Of the renamed globals, this test only touches the DA count, so that is the one name it needs.